Every small file that goes through the read-ahead queue still makes the main thread pass over its bytes twice. Once to compute the CRC-32 as the bytes are read, and once more after deflating, to decide whether the entry is text or binary. The deflate job already works through the same bytes on a pool thread. On top of that, each regular file needs one more read that returns nothing before its end is known. With many small files, this serial work on the main thread limits throughput. It should go away, with identical archive contents: the same CRCs and the same text flags.

Today, when the read-ahead queue offers a file, it builds an EntryInput with just a boolean saying the descriptor is a regular file. It reads up to the job's capacity into the job and submits the job to the deflate pool. EntryInput folds every byte it delivers into its own CRC, on the main thread. Later, ReadFirstPart collects the finished job. For a file small enough to be deflated whole, CompressSmall then calls LooksLikeText over job->input. That runs ClassOfBytes, a table lookup per byte in 4096-byte stretches that stops early at a binary byte, and it also runs on the main thread. So both the CRC and the text class are computed serially on the main thread, while a pool thread already touches every byte to deflate it.

I want the job to produce both results. The read-ahead path sets job->want_crc and calls DeferCrc on the input, so EntryInput stops accumulating. When ReadFirstPart takes the finished job, it immediately hands the job's CRC back through TakeCrc. That call has to happen before at_end is checked and before any further read. A file that grew, or one that goes stored after all, keeps reading through the same EntryInput, and its CRC must continue from the job's value. CompressSmall then just copies job->text. The byte-class table and LooksLikeText leave this file. The worker side probably has to carry the same zlib rule: binary on any byte in 0–6, 14–25 or 28–31, otherwise text on a tab, line end or byte of 32 and up. That needs checking in the pool code.

The extra end-of-file read is the other cost. Instead of a flag, EntryInput gets the size: look->size when the file is regular, -1 otherwise. With a size, the end is reached once that many raw bytes have come and a read returned fewer than asked for. Without one, only an empty read counts as the end, as before. OpenInput passes the size only when S_ISREG holds, so pipes and devices behave exactly as now.

The edge cases are files whose size changes after the lstat. If a file grew, more bytes arrive than the size says. at_end stays false, and the existing "it grew" branch keeps reading with the CRC handed back. If it shrank, a short read still comes without the full count, so the condition is not met by the size alone. I need to confirm that EntryInput then falls back to waiting for an empty read rather than declaring the end early. A zero-size regular file should still end correctly.

Tests should pin down a few things. CRCs of read-ahead entries must match a reference CRC for plain small files, files that grow between the stat and the read, and files too big for one job. The text/binary flag must match zlib's verdict, including a binary byte placed past the first 4096 bytes. Pipes must still read to a true empty read. And a file that grows must not be cut short.